Continuation lines in the C++ sources are aligned to the opening parenthesis of the call, so they drift far to the right and shift whenever a call is renamed or reshaped. The code should instead follow a uniform fixed-indent wrapping style across files, such as the safety-code dialog and the settings screens, so that the layout is consistent and later edits produce smaller, more readable changes.

The safety-code dialog in showOwnSafetyCode wraps the arguments of ui::dialogFrame and the long bilingual ui::tr strings under the opening parenthesis. That alignment pushes the German and English paragraph text deep into the line and spends an extra line on the frame title and button label. The same pattern shows up in the account deletion flow (ui::confirm, the pw_delete_account rpc call) and in SettingsView's choiceRow and _choice braced lists. The cause is the formatting convention, not the logic. I want one fixed continuation indent, with braced initializer lists spaced inside their braces, and call arguments packed onto a line while they fit.

I am changing only whitespace and line breaks. The string literals, their concatenation order, object names such as ownSafetyCodeDialog and copySafetyCode, and all calls stay exactly the same. The main risk is splitting a string literal differently and changing the text, so I will keep every literal intact. The formatter configuration probably has to be updated so these files keep the new layout. There is no behaviour to test. A successful build and an unchanged UI, with the same texts and object names, are enough to confirm it.